Pages that open a document over the bridge receive only the "xze" global. Scripts that call the host's event function under the global name "callMyFunction", as they do on Windows, find nothing and fail. Every document should expose that global, as a handle, after the other globals.

Today the host creates only its external object and the script object. openDocument writes each script global as a name mapped to a handle, then closes the globals map. For document 1, the UI server's bridge test expects exactly {"xze":{"$h":1}}. Nothing stands for the browser-event face, so a page's call to it has no target. I will give the host a small dispatch object that runs nothing. Member 0 answers S_OK, any other member E_FAIL, and name lookup E_FAIL, because the real events already reach the host through onBrowserEvent. openDocument registers this object for the document through handleFor and appends it after the globals, with a comma only if a global came before it. That matches the order on Windows. If handleFor fails, openDocument returns that error.

The UI server test's expected open reply must gain "callMyFunction":{"$h":2}. This test pins down both the order and the handle number. Handle numbers for later objects in other tests move up by one, so getChild now yields 3, and the document's handle count rises by one.